When the main window shows a message box (an updater failure, or one raised by the video screen or the club/store), a question's answer can be read from a stale earlier reply. Each message box from the main window should start with a cleared answer, and the window-or-fallback choice should live in one place.

Right now three places in Form_Principal each repeat the same branch: the updater failure path, the store host's Mostrar_Mensagem lambda, and the video host's Mostrar_Mensagem lambda. Each calls Mostrar_Mensagem_Janela if it is set and otherwise falls back to Mostrar_Mensagem. None of them clears Module_Geral::Resposta_Mensagem first, so a caller that checks the reply after a question may pick up whatever an earlier box left there.

I'd rather not patch this three times. I'll add one member, Mostrar_Mensagem_Principal, that clears Resposta_Mensagem, then does the same window-or-fallback branch. The updater, store and video sites all call it, and files that no longer use the Form_Mensagem header can drop it. The reset has to come before the box opens, because the box itself writes the answer. A test should show a question, set a reply, then show a second question and check that the reply it reads comes only from the second box.